Long element texts in SOAP replies are scanned twice, once to check that every character is base64 and again to decode them, which is wasteful on large replies. I want one pass per long text. A long text that is not clean base64 must still read as plain text.

Right now LiftBase64 walks every element text after each '>' using the IsBase64Char table, stopping at the first character outside that set. Only when that stop lands on '<' and the run is at least LiftedMinimum long does it call Base64Decode. The decoder then walks the same bytes again. I want to drop the table scan. Instead I take the text up to the next '<' and hand any long one straight to Base64Decode. If the decoder throws an Exception, the text stays in the body. That relies on Base64Decode rejecting any character that is neither base64 nor a blank, which I still need to confirm.

The loop also changes. If there is no '<' after a '>', it stops. After a successful lift, it jumps past the lifted text. The array include goes away with the table. The test should pin down the case the table used to catch. That is a long run of letters followed by an escaped ampersand and a few more base64 characters. It must not be lifted, and it must read back as the letters plus "&AAAA".